The worker's confinement still leaves it some reach beyond itself. Started by root, in a container for instance, it keeps every capability, and with them it can read other processes' memory maps and environments and signal any process. On kernels whose Landlock predates signal scoping, Debian 12's among them, it can signal processes of the same user, and kill(-1) would end all of them. It can also watch folders it may not list and learn the names of files there. The worker should hold no capability in any thread, signal only itself, and watch nothing.

Today confineCallingThread sets PR_SET_NO_NEW_PRIVS and calls landlock_restrict_self, once per thread. Neither step removes a capability the thread already holds. Capabilities belong to each thread, so a worker launched as root keeps its full set in every thread. CAP_SYS_PTRACE gets past Landlock's ptrace check, so /proc of any process is open to it, and CAP_KILL lets it signal anything. The first seccomp filter refuses socket, socketpair, System V IPC, kcmp, pidfd_open, process_madvise and process_mrelease. It does nothing about signals or about inotify and fanotify.

For capabilities I want a dropCapabilities step at the start of confineCallingThread, so every thread that confines itself also empties its own set. First it clears the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. Then it calls capset with a version 3 header and zeroed data, which empties the effective, permitted and inheritable sets. I call capset through syscall because that needs only the kernel header, not libcap. Doing this before NO_NEW_PRIVS and the Landlock call is fine, since landlock_restrict_self relies on no_new_privs and not on a capability. For a worker not started by root the sets are already empty and the call costs nothing. I leave the bounding set alone. Whether anything later could bring capabilities back still needs a look, but an empty permitted set is what matters here.

For signals, Landlock scopes them only from ABI 6 on, so I can't rely on it. tkill takes only a thread id, which may be any process's thread, so I refuse it outright. pidfd_send_signal goes too, because a /proc folder descriptor serves as a pidfd. Its fallback number, 424, goes beside the other late calls in case libseccomp can't resolve the name. kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo go into the second filter's OnItselfOnly list, with argument 0 as the pid and no selector. That list already treats pid 0 as "itself", but for kill 0 means the caller's process group, which holds the editor too. So I add a zeroIsItself field, true by default, and false for the four signal calls. Under that rule, only the worker's own pid is let through. -1, 0 and any negative group id all get EPERM.

That field makes the per-rule program variable in length. The selector test currently skips a fixed 3 instructions to reach the EPERM answer. I'll build the pid part as its own vector first and skip by its size, so that rules with a selector, like setpriority and ioprio_set, still land right whether the zero check is there or not.

inotify_init, inotify_init1 and fanotify_init are refused by name through seccomp_syscall_resolve_name. inotify_init doesn't exist on every architecture, so I need to check that refuse copes with an unresolved name rather than adding a bogus rule. I also need to check that the tgid passed to tgkill and rt_tgsigqueueinfo really matches the `self` value the filter compares against. The summary comment at the top of the confinement module should list the new refusals, the signal rule and the dropped capabilities.

The tests should pin three behaviours. Inside a confined child, inotify_init1 plus a watch on the fake home's Documents should fail. Signals to another process, to 0 and to -1 should get EPERM while a signal to itself still arrives. Under root, the capability sets should read empty in every thread. Since the signal rule exists because of old Landlock, the test should also run with the kernel made to answer ABI 2. Trapping landlock_create_ruleset's version query in a child can do that, so the outcome holds on Debian 12 as well.